Watermarks can only sit at one of five fixed corners/centre or at a free position, and text watermarks are always fully opaque. Users who want to protect photos ask for a watermark repeated across the whole picture at a slant, with adjustable angle and gap, and a see-through text colour so the repeated text does not hide the image. These settings have to survive saving and reloading a job file and the stored preferences. Old files without them must load unchanged, and out-of-range or garbled values must be rejected and reported, not passed on to drawing.

Today the job file loader reads the text and picture anchors with integer("iTextPos", …, 0, 5), so only the six existing positions (bottom-right through free) are accepted. The processing settings have no field for text opacity, and windowsColor builds a fully opaque QColor from the Windows RGB value. The stored-preferences reader has no range-checked integer helper. So there is nowhere for a tiled mode, its grid, or a translucent text colour to live.

I'm adding a seventh anchor, AnchorTile, after AnchorFree, and an AnchorLast alias. Both anchor bounds in loadJobFile then use AnchorLast instead of a literal 5, so the next new anchor can't leave them stale. Appending keeps the existing indices stable, so files written earlier still mean the same position. The new settings are textOpacity (default 100), tileAngle (default -30, bounded by TileAngleMin/Max of -90..90) and tileSpacing (default 100, 0..TileSpacingMax of 1000). One angle and one spacing serve both text and picture. A per-watermark pair would double the keys for little gain. saveJobFile writes them as iTextAlpha, iTileAngle and iTileSpacing. They go into the store key list, so job files and preferences share one parser. In applyStoreKeys a new ranged() helper reads them: it leaves the field alone and records the key as bad when the value is not a whole number or falls outside lo..hi. That matches how the other damaged keys are handled and keeps nonsense values away from the tile drawing.

The edge cases are a non-numeric alpha, an angle past 90, a negative spacing and a text anchor of 7. All four must land in the skipped list and keep their defaults. A file written before tiles existed has none of these keys, so the defaults must stand. On the drawing side, opacity is clamped to 0..100 before being mapped onto alpha. A tiny watermark with zero spacing could produce a huge grid, so the drawing code caps copies at MaxTileCopies and reports an error entry, not a silent draw. The UI needs spin boxes for angle, spacing and text opacity, kept in the same ranges and persisted through the same keys.

In this test file, the round trip should switch the anchor to AnchorTile and set opacity 35, angle 45 and spacing 250. It then checks that all three come back. The damaged-file case gains iTileAngle=120, iTileSpacing=-5, iTextAlpha=x and iTextPos=7. It expects those four keys added to the sorted skipped list, with tileAngle still -30, tileSpacing 100 and textOpacity 100. The store-keys test should confirm that a legacy store leaves the three new fields at their defaults.